The properties code of the builder reads and writes a process-wide EncryptionActive switch to decide whether fields are enciphered. Saving the settings, building a new test's records, converting a test's encryption and loading the properties window all set and restore that global as a side effect. This makes the behaviour depend on hidden state, and two open tests cannot each have their own encryption state. The properties functions should decide enciphering from the values passed to them, and each open test should carry its own flag for whether its records are stored enciphered.

Right now WritePropertiesInto enciphers Owner and Password through EncryptField, which reads the global EncryptionActive. Its callers have to set that global first. The fill lambda in SavePropertiesToTest saves the global, sets it from the Encrypt option, writes and then restores it. NewTestRecords does the same save-and-restore. ApplyEncryptionChange turns the global on before EncipherTestFile or DecipherTestFile and turns it off afterwards. SavePropertiesToTest ends by setting the global from LoadsEncrypted of the header read back after the save. If that read fails, it uses the header it wrote, and failing that the header it read before the save. FrmProperties::LoadProperties clears the global and then sets it from the loaded header. Each caller is fiddling with shared state just to get one boolean into a helper.

The fix is to pass the decision along with the data. EncryptField gets an explicit flag, and WritePropertiesInto takes it from values.flag(kEncrypt), which the header comment already names as the source. That lets the save-and-restore disappear from the fill lambda and from NewTestRecords. ApplyEncryptionChange stops toggling the global. This assumes the cipher routines no longer look at it, which I still need to confirm in that file. The state the builder needs afterwards, whether the next question saved is enciphered, really belongs to the open test. So SavePropertiesToTest gets a bool* encryptionActive out-parameter in place of writing a global. I could have returned a pair or a struct instead, but IoStatus is already the return value and its callers test it directly, so an out-parameter disturbs less.

There is one edge case to keep. When no header can be read, neither before nor after the save, and the save itself failed, the function leaves the flag as it was; the comment should say so. On the caller side, FrmProperties takes a SharedTest holding Path and EncryptionActive, so it no longer pulls CurrentTestPath from State() or keeps its own testPath_. Because a test's path is now present from construction, hasUnsavedChanges needs a separate loaded_ flag. StoreQuestion presumably also takes the flag explicitly, and its other callers need a look.

Tests should pin down a few things. A save that turns Encrypt on or off leaves the caller's flag equal to LoadsEncrypted of the header now stored. Questions written afterwards with that flag match the test's other records. Owner and Password in the header are enciphered exactly when the Encrypt option is set, whatever the previous flag was. The cipher test fixture drops its resets of the global and keeps a local boolean instead.